The test host ignores a plug-in's requests to resize its editor window. When it is asked whether it supports "sizeWindow", it answers no. So editors that resize themselves, for example after a key press, can't be tested under X11. The host should accept these resize requests and apply them to the real editor window.

Right now hostCallback throws away the index and value arguments. It counts automate and begin/end edit calls, and every other opcode falls to the default branch and returns 0. That covers audioMasterCanDo and audioMasterSizeWindow, so a plug-in thinks the host can't resize. The host class has no way to pass a size request on to whatever owns the window. I'm adding a std::function member that takes width and height, which means including <functional>. The host stays free of X11 code, and EditorWindow installs a lambda that updates its stored size and calls XResizeWindow.

The callback returns 0 when no handler is set. EditorWindow sets the handler before effEditOpen and clears it after effEditClose, so it never holds a pointer to a dead window. I also want a way to send keys, because a resize is probably triggered by input. A test should check that a canDo query for "sizeWindow" gets a yes, and that the window really ends up at the size the plug-in asked for.